Some models refuse request fields that the service profile still sends. An Azure deployment under a custom name, for example, may reject max_tokens, temperature, top_p or the penalties. When that happens the translation request fails with an "unsupported parameter" error and every retry fails the same way, because the profile is fixed by service and model name. The app should learn from such a refusal for the rest of the session, leave the offending field out of later requests to that configuration, and say whether resending would help.

Today LLMServiceProfile::forConfiguration builds the profile only from the configuration's service, URL and model name. It guesses maxCompletionTokens, temperature, topP, penalties and outputTokens from known model families. A deployment whose name doesn't reveal the underlying model gets the wrong guesses, and nothing ever changes them, so a refused field is sent on every attempt. The reply helper can now pick out which field an error names, so this file needs a place to remember that field and a way to fold it back into the profile.

I'll keep a session-wide QHash, keyed by service, trimmed apiurl and trimmed model, that maps to a set of refused field names. At the end of forConfiguration I apply that set. Temperature, top_p and either penalty simply switch their flag off. The two cap names are the subtle case. If only max_tokens is refused, the profile switches to max_completion_tokens. If only max_completion_tokens is refused, it switches back. If both are refused, no cap is sent at all, through a new outputCap flag that applyProfile has to respect before inserting either name. Keeping everything in memory, not in settings, is deliberate: a refusal may be transient or specific to one deployment, and forgetting it on restart costs one failed request.

rememberUnsupported computes the profile before and after inserting the field. It returns true only if a flag the profile controls actually changed. A field already in the set returns false early, and so would an unknown name, since it changes nothing. The caller can then retry exactly when retrying could succeed, which rules out retry loops. Tests should cover max_tokens followed by max_completion_tokens ending with no cap, a repeated refusal returning false, and the switch of the cap name.